Deleting a song that has already been deleted can send the whole working folder to the Trash. Once a song's file is gone, the song still on screen has no path. A second delete then passes that empty path on, and the Trash takes it to mean the current folder. A repeated delete should do nothing: no folder moved, no error dialog shown, and the earlier trashed file left as it was.

After SongTrash::moveToTrash succeeds, the song's path is cleared, and the current song can still be that same song. A second call therefore hands an empty string to the low-level Trash. An empty path resolves against the working folder, so that folder goes to the Trash whole. There are two guards I could add. One is in SongTrash: skip songs that have no path and report that nothing was moved. The other is in Trash::moveToTrash itself: refuse anything that is not an absolute path to a regular file, so folders and symlinks are refused too. I want both. The low-level check protects every caller, and the song-level skip keeps a second delete quiet, with no failure dialog, because nothing actually failed.

The song-list test needs to pin down several things. The first move returns true and leaves the path empty. I then change the working folder to a real song folder, "Live", and the second move must return false. "Live/Wild Rover.pro" must still exist. No dialog may have been shown. The home Trash's files folder must hold only "Yesterday.pro". The Trash unit test should cover the empty path, ".", a relative path, a folder and a link, each refused with a reason ("is not an absolute path" or "is not a file"). It must also check that nothing else gets touched.